Today, stamping a text or logo mark onto a JPEG in a batch run always decodes the whole picture and encodes it again at the quality chosen in the quality window. Every photo in the batch loses detail, even in areas the mark never touches. Users stamping JPEG photos want the option to keep each file's own quality, so that only the part under the mark is changed. When a file cannot be handled that way, it should still be saved the ordinary way, and the batch log should say why.

At present both the text step and the logo step draw onto a picture held in state.images and then call Save. Save fills MetadataChoices from the shell's metadata policy and hands the picture to imageio::SavePicture with kEncoderJpeg and state.shell.JpegQuality. Besides the state and the metadata, Save knows only the picture number and the output path. It has no idea which file the picture came from, so it has no way to consult that file's own coding. Every output is therefore a full re-encode. RunTextBatch and RunLogoBatch call AskJpegQuality(state) before the run, and that window offers nothing beyond a quality value.

The quality window now takes an offerKeep argument and records the user's choice in state.shell.KeepJpegQuality. A stamping facility, WriteKeepingQuality in LosslessStamp.h, takes the source path, the stamped raster, the metadata choices, the output path and a guard. It writes only the changed blocks, and on refusal it returns false with a notice. The single-save path in another file already uses it. My job is to wire the batch into the same pieces. Both batch runners will call AskJpegQuality(state, true). I'll offer the choice unconditionally here, because a batch can mix JPEG and non-JPEG sources and the decision has to be made per file anyway.

Save gains a source parameter, and both call sites pass the source they already hold. When KeepJpegQuality is set, Save looks up the picture by number and tries WriteKeepingQuality first, passing state.batch.guard. The existing comment says the guard is re-checked as the file is put in place, since a source may have been replaced under an output's name. The block-wise writer has to honour that check too. If the write succeeds, Save returns an empty outcome, just as a successful ordinary save does. If it fails with a notice, Save appends "source: notice" to the batch log and falls through to the usual SavePicture at the chosen quality. A failure with no notice falls through silently. That is probably the case for a non-JPEG source, where nothing is worth reporting. I'm not certain of this, so I should check what WriteKeepingQuality leaves in notice for non-JPEG inputs, to make sure PNG sources don't flood the log.

There are edge cases. The picture can be null, which cannot really happen after a successful draw, but the code guards against it anyway and falls back to the ordinary save. The logo step saves PicWork rather than the loaded source number, so the raster passed in must be the stamped work image; the lookup by number handles that. The fallback must still use the batch's metadata pointer. The lossless path uses the same choices object.

Tests should pin down several behaviours. With the keep choice ticked, a JPEG batch output must have untouched blocks identical to the source. With it unticked, the old re-encode path must be used. A source that the lossless writer refuses must still produce an output, with a log line prefixed by the source path. The guard's refusal must still hold on the lossless path.